A text made of many short lines, such as a log or a list of one-letter lines, goes into the panes as one block per line. Large texts of that shape are slow to lay out and to work with. Such a text should be held with many of its lines in each block, while very long lines are still cut as they are now. This must hold for every way text enters a pane: filling it, showing a message, opening a file and pasting. Every reader must then give back each line break where it was. That covers CRLF, bare LF, bare CR and empty lines.

Today the long-paragraph tests expect one kind of splitting: a paragraph longer than MaxBlockLength is cut into several blocks, and no cut may fall inside a surrogate pair, before a combining mark, or next to a line separator. The check in checkBlocks rejects any block whose text starts or ends with QChar::LineSeparator, with no exceptions. That was enough while every block held at most one paragraph, or one piece of a paragraph. Once many lines share a block, that rule is too strict.

When lines are packed together, a block holds several lines joined by separators. An empty line in the source becomes two separators side by side. A block can also end with a separator just before the next block begins a new paragraph. Neither case shows a false empty line, because the block boundary there is a real break. The harm only comes where a block continues the paragraph of the block before it. There, a separator at the cut point would draw as an extra empty line. So I want checkBlocks to forbid a leading separator only when the block continues a paragraph, and a trailing one only when the next block does. ContinuesParagraph is probably the existing way to ask that, and it works on an invalid next block too, but I still need to confirm that.

The expected-text helper asPaneText turns CRLF into LF and then every LF into CRLF. It leaves a lone CR untouched. The new test data uses bare CR as a break, so the expected text has to treat it as one too. Otherwise the comparison would fail on the test's own mistake and not on the pane's. Mapping a lone CR to LF after the CRLF pass, and before expanding LF back to CRLF, does this. Existing rows probably contain no bare CR, so they are unaffected, though I should check.

The new test runs over all four entry paths: FillPane, ShowMessageInPane, AppendFileText and a clipboard paste. The data covers four cases: thousands of one-letter lines, a mix of every break kind with empty lines, one very long line among many short ones, and a text that is nothing but line breaks before one last word. The long line matters because packing lines must not stop long paragraphs from still being cut, and checkBlocks with longestLine covers that. The breaks-only text is the hardest case for the separator check, because almost every block boundary sits beside an empty line.

What the test should pin down is both the packing and the round trip. For packing, the block count should be at most a tenth of the line count, with the count printed on failure. For the round trip, every reader must return exactly the expected text. PaneText gives it with the ends trimmed. The saved UTF-16LE text gives it after the two-byte byte order mark. The selected text gives it after selectAll. The clipboard after copy gives it with LF breaks. If one reader renders a separator differently from a paragraph break, this catches it.

Packing more lines into one block has a cost elsewhere. One block can now cover many screen lines, so a layout step bounded by characters no longer bounds how much work a step does. The stepwise layout therefore needs a line budget as well. The large-text tests should gain a one-letter-lines case and a check on lines laid out per step. The pane tests stay separate; they are changed to treat U+FFFC as ordinary text.